The calculator button handles failures differently from the other handlers. It reports only window errors, in its own way, and any other exception escapes the click handler. Its errors should go through the same reporting as every other action, so failures look and behave consistently.

Right now calc_Click wraps startCalculator(*m_desktop) in its own try/catch. That block catches only WindowError and passes error.what() through QString::fromStdString to showRuntimeError. Other handlers run through runHandler, which catches GameError into a failure string, then std::exception with an "Errore imprevisto" prefix. So the calculator path differs from the rest. Worse, anything that is not a WindowError, a GameError for example, escapes the slot entirely.

I'll route calc_Click through runHandler with a lambda that captures this. That alone would misreport window errors: if WindowError derives from std::exception (which I should confirm), it would land in the generic branch with the "unexpected" prefix. So runHandler needs its own WindowError clause, placed before std::exception, that stores the message unprefixed just like GameError. Both fromStdString and fromUtf8 decode UTF-8, so the message text should not change. I still need to check that the way runHandler presents the failure is a suitable replacement for showRuntimeError. A test should confirm that a thrown WindowError reaches the user without the prefix, and that other exceptions are now caught.